Two setting lists misbehave. Density starts showing 3 while the job holds 9, and choosing 3 does nothing, so the operator cannot apply the value that is shown. With Following Page on, the operator passes the current page's font size to the following pages by choosing it again. That does nothing as well, because the entry is already shown. Each rule should run whenever the operator picks an entry, even the one already shown, and never when the program sets a list itself. Also, changing the material (for example to Tube) changes the tape width, but the preview strip does not redraw at the new width.

In createControls every setting list (material, material parameter, cut setting, spacing, arrange, density, font size, zoom, frame, direction) is wired through QComboBox::currentIndexChanged to its MainWindow rule. That signal fires only when the index actually changes, and it fires whether the change comes from the operator or from code. Both cause trouble. Choosing the entry already on display runs no rule, so density stays at 9 while the list reads 3, and the Following Page step that depends on re-choosing the current font size never runs. Selections made by the program also run rules. The material rule, for instance, refills the size list, and that probably triggers the material parameter rule as a side effect.

QComboBox::activated has the meaning I need. It is emitted only on a user choice, and it is emitted even when the chosen index equals the current one. So I am moving all these lists to activated rather than adding "already equal" checks or blocking signals around each programmatic setCurrentIndex. Those approaches would miss the re-choose case or need guards scattered around every place code sets a list. The handlers take the index the same way, so their signatures stay as they are. The copies edit, the length edit and the radio buttons keep their current textChanged and clicked wiring. I will leave a comment saying that a rule runs on any operator choice, including re-choosing the current entry, and on no selection made from code.

Separately, SettingRules::tapeWidthChanged is not connected to the preview pane. Changing the material updates the rules but not the strip. I will connect it to PreviewPane::setTapeWidth right after the pane is placed in its layout. setTapeWidth itself only updates the strip model, so it also needs to call update() on the view so the new width gets drawn.

Tests can no longer drive the lists with setCurrentIndex alone, because that will not emit activated. I will add a helper that sets the index and then emits activated, to stand in for a pick from the popup. The material test should switch to that helper and also check that the strip's tape width becomes 6.5 for Tube. A new test should pin down both re-choose cases. Choosing density 3 while the job holds 9 must store 3. After font sizes are set on two added pages, returning to the first page, turning on Following Page and choosing its font size 4 again must write 4 into the third page and into its table cell.